If the user clicks the leave button while a record call is still waiting for the record server, the wait is given up. The call then fails with the server-gone status, and a STATUS error report pops up for that call. Nothing went wrong that the user needs to hear about, because they chose to leave. The report should not appear in that case. Every other status error must still be reported as before.

Today ReportStatusError skips only status -1 and BtrStatus::EndOfFile. Every other status goes to ShowErrorReport with the key, the channel and the function. When the server wait is abandoned because the user asked to leave, the call returns BtrStatus::ServerGone, and the report about the key and STATUS error reaches the user right before the program leaves. That is noise. The wait already records the leave request in LeaveAskedInWait, and the flag stays set until the window presses the leave button after the call returns. So the reporter can check that flag and stay silent for ServerGone. I don't want to drop ServerGone reports entirely, because a server that really goes away while nobody asked to leave must still produce a report.

There are edge cases to check. RunStartup clears LeaveAskedInWait before it clicks CmdExit itself, and PressLeaveAskedInWait probably clears it on the normal path. I should confirm that no report comes after the flag is cleared, so that stale suppression cannot hide a later real failure. A test should assert two things. With LeaveAskedInWait set, ServerGone shows no report. Without the flag, ServerGone is still reported.